The Clips browser's grouping switch and the gallery's segment row are two separate segmented controls that do the same job. The Clips view should use the gallery's control so both look and behave alike. A test should still click a segment by its rect and see the choice stored.

Right now ClipsBrowserView builds a SegmentedPicker from a QStringList of group labels. It maps the activated(int) index back through ClipGrouping::groupModes, and updateHeader pushes the state in with setCurrentIndex(int(m_group)). That leans on the enum value matching its position in groupModes, which is fragile. The gallery already has SegmentRow, and its make<T> factory takes value/label pairs, a getter and a setter. Using it in the Clips view lets me drop the index mapping, because the row reads m_group and calls setGroupMode directly. After that updateHeader only needs sync(). I'm moving SegmentRow from gallery/ to app/ since it's now shared, so the gallery includes have to follow it.

In the header I replace the forward declaration and the member type. The object name "groupPicker" and the fixed width of 210 stay as they are. The test looks up the control by that name and clicks segmentRect(0), so SegmentRow needs to offer segmentRect. The check that clicking the first segment stores "place" still has to pass. Whether SegmentedPicker has any other users still needs a look before I delete it.